The folder list and the tree are tied to each other and to the main frame. The files list reaches through the shell context into the frame to find the tree, hooks onto the tree's signals to learn which folder to show, and relies on the frame for its sort requests. That coupling makes the views hard to test on their own and hard to rearrange. The document's current folder should be what the views follow, so the list no longer knows about the frame or the tree. Shared helpers also need to move to places that fit what they are.

Today the main frame builds a ShellContext that carries the frame itself as its last member. CFilesList uses that member twice. It connects the frame's filesSortRequested signal to its own Sort, and it reaches context_.frame.Tree() to listen for CDriveTree::folderShown. The frame's own actionsPerformed handler asks the tree for its current item, compares the list's shown folder with tree_->RecordOf(current) and calls tree_->ShowFolder. It also listens for the tree's subtreeReplaced, and when scan::TreeHoldsRecord finds the list's folder gone from the drive list it fills the list with the record of the tree's current item. So the tree is the one that decides what the list shows, and the frame holds the pieces together through the tree's model indexes.

I want the document to own "current folder". DrivesDocument will emit folderShown and subtreePlaced, and CFilesList connects to those directly through a document_ reference it now keeps. The list's old handler for replaced records becomes its own FolderReplaced, so the frame no longer needs record_search.h. The list's Fill also takes over the caption and the withheld-hints status message, including the message for an unreadable folder. In the frame, actionsPerformed reads document_->CurrentFolder() and, when the list is still showing that folder, calls document_->ShowFolder(current) instead of going through the tree's index. Otherwise it refills as before. The sort hookup moves into the frame's CreateClient, where it is wired as connect(this, filesSortRequested, list_, &CFilesList::Sort), because the frame still owns the signal.

I considered keeping the frame in the context and just routing through it more carefully. But the test file for the tree already wants to read images as model data roles rather than calling tree methods, which points toward views that don't need the frame at all. So the ShellContext gets what the views actually use: the commands, the status panes (*panes_), the popups_, and a callback that opens a help page through Help().ShowPage. WirePaneCommands then takes the context, document, tree and list explicitly instead of the whole frame. The frame also connects the tree's startupEnded to RevealAfterSplash, so the frame appears at the end of the tree's start-up step.

Several headers move to match their role. app_icon and window_message go to ui/base, splash_window to ui/frame, window_memory to ui/analysis, status_panes to ui/prompter, and space_map_link to ui/wiring. Every file that includes them needs updating, and shell_context itself now lives under ui/base. The folder sort command used bare 0 and 1. It should use the named activity::kFolderSortByName and activity::kFolderSortByAccessCounter so it matches the new OrderOf mapping in the tree. Sorting folders then actually reorders them by name, or puts the most used folder first, instead of leaving the scan's order in place.

There are edge cases to watch. If no folder is shown, the actionsPerformed path must still just Refill and must not dereference a null. A rescan that replaces the shown record should refill in place. A rescan that drops the shown folder must move the list to the document's current folder, not leave it on a dangling pointer. The unreadable-folder status must take precedence over the withheld-hints message. The queued re-show of the withheld message should stay, so it outlives the scan's idle prompt.

Tests should pin down several things. Sorting by accessions puts the most used folder, such as Games, first, and sorting by name restores name order. The list follows the document's current folder after a rescan. The tree's image roles, which used to come from tree methods, are read from the model. The unreadable-folder message shows in the status bar when that folder is selected.